The object table window and varnick-cli's "table" command each filter and order rows their own way. The window sorts every row, even ones the filter hides, and the CLI reverses the scan order for a descending listing with no sort column. Both should show the same rows in the same order, and hidden rows shouldn't cost sorting work.

Right now `sortedRowOrder` builds a `SortKey` for every row and stable-sorts all of them. `ObjectTableModel::viewOrder` then drops the rows that fail `rowMatchesFilter`, so keys are built for rows nobody sees. The CLI does it the other way round: it filters into a copy, sorts that copy with `sortedRowOrder`, and without `--sort` just reverses it for `--descending`. These are two separate copies of one rule, and they can drift apart. I want a single shared function: filter first, collecting original positions, then key and stable-sort only those positions. `sortedRowOrder` becomes the empty-filter case. Because the sort is stable and filtering keeps the relative order of positions, the window's result should match sort-then-filter. I index the keys vector by original position and fill only the kept entries. The others stay default and are never compared.

The CLI now always goes through the shared function, using `ObjectColumn::File` when there is no `--sort`. A descending listing therefore sorts file names descending instead of reversing the scan. That probably matches only if the scan really returns files in the same order `File` sorts, and that needs a look. Tests should check three things. The filtered order should equal sort-then-filter. An empty filter should give the same result as `sortedRowOrder`. Ties should keep ascending position order when descending.